The basic search command can list, tree-print or JSON-dump the folders and files it finds on a volume, but it cannot write them anywhere. A user who locates lost data with it has to switch to another workflow to actually recover the files. The basic command should accept the same save options as the other recovery commands and, when they are given, copy the found files out of the volume instead of only reporting them.

Today runBasic builds the folder model and the listing from the search outcome and hands everything to reportFolderResults. That call gets clock, a headline and a JSON builder, plus the display flags tree, list, all and json. There is no path that reads file data from the volume, so the command is report-only.

I don't want to add a separate branch in runBasic. Instead I'll reuse the shared save option set: a SaveOptions member on Options, registered through addSaveOptions next to the file-system option. If o.save.wanted() is true, I build a std::function<int()> that calls runBasicSave with the context, the save options, and a bundle of model, listing, outcome.params, the open volume and source->path. That callable goes into the results options alongside the display flags, so reportFolderResults can run it in place of the normal listing. This keeps stop handling and the existing result flow in one spot rather than copying them. The lambda captures by reference, which works because it runs inside reportFolderResults while runBasic's locals are still alive. When no save is asked for, instead stays empty and the current output should be unchanged. That assumes reportFolderResults treats an empty function as absent.

The new header has to provide runBasicSave and its argument struct, and the results options struct needs the extra field. A test should check that without save options the output stays the same, and that with them files come out of a known image with the expected content and names. That includes folders that had no name, which are numbered for the whole run.